The list layout file remembers a category's column widths and sort in only two ways: for the category itself, or for the files of one of its applications. Safari now shows two groups, its bookmarks and its history, and each needs its own remembered columns and sort. Otherwise the two share one view and overwrite each other's layout.

At present, ListLayoutFile keys each saved view by an ItemKind and a bool, filesOfOneApp. view and setView take that bool, and the sections in the ini file are named after the category, with ".Files" appended for the one-app case. A bool can't tell Safari's bookmarks list apart from its history list. Both would land on the same key as the app-files view, or both on the category's key. I'm replacing the bool with the ListPart enum, which has Category, AppFiles, Bookmarks and History. ViewKey becomes a pair of ItemKind and ListPart, and the header pulls in app/ListPart.h. Adding a second bool or an int index would also be possible, but the enum names each list outright and lets sectionOf switch over every case.

The ".Files" suffix stays exactly as it is, so layouts that are already saved still load. Bookmarks get ".Bookmarks" and history gets ".History". load now walks every part instead of just {false, true}. Callers need updating too: ItemListFiller works out the part from its open group, and Safari's history group maps to History while its other group maps to Bookmarks. A test should check that a view saved for Bookmarks and one saved for History come back separately after a reload, and that an existing ".Files" section still loads as AppFiles.